Report generation reads the current date and time straight from the system. That makes its output depend on when it runs, so tests and benchmarks cannot pin the date down. The report entry point should get its time from a clock supplied by the caller, and real runs should still use the system clock.

This report command builds a `platform::SystemFileSystem` and passes it, with the settings, to `app::report::GatherReport` inside `RunReportingFailure`. Anything time-dependent in the report is probably taken directly from the system, so a test or benchmark cannot fix the date it sees. The other entry points are moving to the same pattern: the window builds an `app::Inventory` with a clock and a mail directory, the unattended tool passes a clock into `RunUnattended`, and the benchmark calls `GatherReport` with `bench::BenchClock()`. So `GatherReport` is gaining a clock parameter next to the file system, and this caller has to supply one.

I create an `app::SystemClock` on the stack next to `files` and pass it by reference. It only has to live for the `GatherReport` call. I would rather inject the clock than add a global time override, because the file system is already handled this way. A test should check that a report gathered with a fixed clock carries dates from that clock. I still need to check the header include and any other callers of `GatherReport`.